In a two-player game, each copy is supposed to show the same battlefield. Today, though, the lanes a scenario cuts through obstacles (a breach lane through a mine field, for example) can be lost. Moving an obstacle throws its lanes away, even when the move is given up with Escape or puts it back on the same spot. Copying an obstacle to the other side's class also drops them. So the opponent's copy can show a field with no way through. Lanes should stay with the ground on both copies, and the multiplayer test should check for them.

The multiplayer test compares the two copies through ObstacleSpots. It turns each obstacle into "x,y,type" in whole metres, sorts the strings, and checks whether alice's text matches the last "bob obstacles " line. That string says nothing about m_lanes. So a copy whose mine field lost its breach lane would still look identical to the other, and the lane bug in the obstacle code cannot show up in this test at all.

There are two causes. First, CObstacle::CopyAs copies the shape, type and time of an obstacle but not its lanes, and a converted obstacle is probably how one side's field reaches the other copy. Second, SetPosition always clears m_lanes, even for a drag that ends back where it started. I'll copy the lanes in CopyAs as new CBreach objects, so each copy owns its own. In SetPosition, moving away will park the lanes in a second list along with the spot they were cut at. Returning to exactly that spot gives them back, and a move that changes nothing returns before touching anything. I'm choosing this over recreating lanes from the scenario, because a drag undone with Escape should give back the very same lane object. Reset and Strengthen also have to clear the parked list. FindCrossing should use contacts only for enemy obstacles, since only the opponent's obstacle is known to the mover's side by where it met it.

In the test I'll extend ObstacleSpots so each lane is appended as "/x1,y1,x2,y2,width" to its obstacle's entry. The lanes are formatted in array order rather than sorted. That is fine only if both copies keep them in the same order, which I should check. The obstacles-alike condition will then also require a '/' in the string. That proves the scenario's lane through the mine field is really present, not just equally missing on both copies. The snprintf buffer is 64 characters. Five rounded floats plus separators should fit for realistic map sizes, but that is an assumption worth keeping in mind.

Unit tests should cover three things. A wire moved away and put back at the spot where its lane was cut has the lane again, and its contacts stay gone. A second move to the same place changes nothing. A converted copy has its own lane with the same coordinates. A view test should show that Escape restores the scenario's lane, while a drag that ends elsewhere leaves the field without it.